A chain of 26 linear equations whose constants are exact whole numbers cannot be solved today. The job ends with the constant overflow ("system too large"), even though the true answers are small whole numbers. Chains of 20 equations solve exactly, so this limit is an artefact of the arithmetic, not of the problem. Such chains should solve exactly and pass the same checks as the shorter ones. A genuinely oversized constant should still end the job with the "too large" message.

Right now the driver tests run the linear chain for 2, 5, 13, 16, 19 and 20 equations. A separate test builds a 26-equation chain with FillChain and expects kErrSolverConstantOverflow, with IsSolved false. So the current suite treats 26 as past the bound on constant size. I think the cause is the elimination itself: no step divides out the factors common to a whole equation, so numerators and denominators keep growing. They pass the bound even though the reduced system stays small. Once the solver reduces each equation by that common factor, the 26 chain should no longer overflow. The old test would then fail for the wrong reason.

I'll add 26 to the chain loop and extend its comment to record that 26 used to pass the bound. It then gets the same checks as the rest: each unknown is solved by its own job, every result must be a whole number, and substituting all of them must satisfy each equation. I could simply delete the overflow test, but the behaviour it pins down still matters. A constant past the bound must end the job with the overflow error, and the message must say the system is too large rather than only naming the overflow.

So I'll rename that test and feed it a constant that is too big in its own right: the product of two 4000-digit numbers ("7" followed by 3999 threes), around 26,500 bits, as the single line for [x]. It can only overflow, whatever the elimination does. The test keeps the existing expectations on the error code, IsSolved and the message.